Converter readers written against Direct3D 9 expect to ask a vertex or index buffer for its description, meaning its size, type and format. Our buffer interfaces offer no such query, so that code cannot be built or run here. Buffers should answer it as Direct3D 9 does.

`MemoryBuffer` is one template, derived from `Counted<Interface>`, over a byte vector. It serves both `IDirect3DVertexBuffer9` and `IDirect3DIndexBuffer9`, and it only offers `Lock`, `Unlock`, `GetSize` and `Data`. The header needs the resource-type enum and the two description structs. Each interface also needs a pure virtual `GetDesc`, and each takes a different struct. Rather than specialise the template, I give `MemoryBuffer` both overloads. For a given instantiation, one overload overrides the interface method and the other is an unused member. For that reason neither can be marked `override`.

Null `desc` returns `D3DERR_INVALIDCALL`. `Size` comes from `GetSize()`. The buffer tracks no usage, FVF or pool, so I report 0, 0 and `D3DPOOL_MANAGED`. For index buffers I report `D3DFMT_INDEX16`, assuming indices are 16-bit. Whether 32-bit index buffers are ever created still needs a look. Any other implementers of these interfaces, such as test doubles, must add `GetDesc` too. Tests should check that `Size` equals `GetSize()`, that `Type` is correct for each kind, and that null is rejected.